The pages list aircraft, situations and scenery areas through an untyped row list, and each page works out by itself what title a row shows. The three kinds of entry should share one common footing, so that the page code can handle rows of any kind alike and in a typed way.

Today TSituation is a plain class holding Title, the code page 932 bytes from the file head, and FileName. The page base stores rows in a platform::ui::TListBox whose objects are untyped pointers, so RemoveRows compares against a set of const void*. Each page has to decide for itself which text a row shows. I want TSituation, TAircraft and TScenery to derive from addons::Addon and override ShownTitle. The base page can then add a row from any entry through one AddRow helper, and the list can hold addons::Addon pointers. For a situation the shown title is just Title, returned by reference with no copy. An empty title stays empty, as it does now.

I mark the class final because nothing derives from a situation. A virtual function adds a vtable pointer, which is harmless because the entry is never laid over file bytes; only the head is read into fields. The same conversion is needed in TAircraft and TScenery, which also moves into a scenery namespace, and in the command AddonRef variant. I also need to check that the Addon header includes string. A test should pin down that ShownTitle returns Title's bytes unchanged, including an empty title, and that a row added to an AddonList carries the situation as its object.